Today the cloud requests layer counts any 200 as a success. A 204, a redirect, or a proxy's or router's HTML page in place of the service's JSON can still count as an answer, and so can an empty 200 where a JSON answer belongs. Callers then either read it as an empty list or need their own ad hoc page checks. The layer itself should know whether the last request brought the service's real answer. When it did not, the failure text should say what came instead, so every command reports it the same way and cannot quietly go wrong.

Right now `CloudRequests::lastFailure()` treats the status as the whole story. It returns `lastError()` when no answer came, nothing for a 200, and "HTTP status N" plus the reason phrase otherwise. Callers such as `readJobPages` and `runUploadJobs` copy the status into `call.status.StatusCode`, compare it with 200, and then run `pageAnswer` on the body to catch markup. That check covers HTML pages only. An empty 200 on a job page would read as an empty list and end the paging. A 204 or a redirect is caught only by the status comparison. Each caller writes its own "was answered 200 with" note, so the wording drifts from command to command.

I want the judgement made once, inside `CloudRequests`, right after each request. It should use the body as it comes, because the connection hands the body over and keeps no copy. Each call records a verdict from `platform::http::judgeAnswer(status, body, read)`: Taken, NotTheAnswer or Refused. `getText` and `getBody` take an `AnswerRead` that defaults to Json, so existing GET callers become strict without being edited. A GET whose body is not read, such as ArchiveActiveJobs, passes StatusOnly. POSTs are always judged StatusOnly, because their callers read the body themselves. With NotTheAnswer I also keep a text: "Not the service's answer: " followed by `answerText`, built from the status, reason, body, time taken and Location header. `lastFailure()` then returns that text for NotTheAnswer, nothing for Taken, and the old status wording for Refused. Keeping `lastFailure` as the single failure string is better than adding a second one that callers would have to remember to check.

I expose `answerTaken()` and `notTheAnswer()`, both gated on `answered()`, so a request that never connected is neither. A caller-side helper, `tookAnswer`, records the status, adds an "Error: <request>: ..." note when the result is not the service's answer, and returns `answerTaken()`. The two job paths switch to it. `failureBeyondStatus` also has to return `lastFailure()` when `notTheAnswer()` holds, because the status text alone would mislead for a 200 or a 204. The member verdict starts as Refused, so before any request `lastFailure` still comes out empty through the not-answered branch.

Tests should pin down the following. A 200 with JSON is Taken and leaves the failure empty. An empty 200, an HTML 200, a 204 and a redirect under Json reads are all NotTheAnswer, and the text carries the "Not the service's answer: " prefix. A StatusOnly read accepts the 200 the caller asked for. A 500 is still reported as "HTTP status 500 ...". A request with no answer reports neither flag. The next request clears the verdict text left by the previous one.